Verify and rebuild both report how many records are live, deleted, older versions, or damaged. Neither says where in the data file those bytes sit. A user who looks at a damaged or bloated database cannot tell whether the damage is one stretch or spread across the file, or where the dead space is. The rebuild report should carry a coarse map of the data file as the rebuild found it, matching the one verify gives, so the two can be compared side by side.

The rebuild job's scan hooks, JobScan, walk the data file backward through ScanBackward. Each record is sorted into one of three outcomes. A deleted record only bumps report->deleted. A record whose bit is clear in the newest bitmap bumps report->older. The rest go to the key builder as live. Damage stretches are pushed onto report->damage, counted into damaged_bytes, and copied to the salvage file. All of this yields counts and a damage list, with nothing about where the live, deleted or older bytes lie. Verify is gaining a DataMapBuilder sized to the data length. It is fed each record's start and span and each damage stretch, and the result lands in VerifyReport::map. The rebuild should do the same so its report carries the same kind of map.

I plan to give JobScan a pointer to a builder instead of an owned member. JobScan is set up field by field in RebuildOne, and the builder needs the file length, which is only known there. So RebuildOne builds DataMapBuilder map(length) beside scan.walk, sets scan.map, and copies map.map() into report.map after ScanBackward returns. The copy has to happen before the resumed/kErrNoMoreFiles handling or any early return, so a partial walk still yields its map. The report struct needs a map field too; I still need to confirm that. Every record's Add spans r.start to r.end, which covers the whole record, not just its payload. Damage uses the given offset and length. The older and live marks go exactly where the counters are bumped, so the map's totals agree with report->older, report->deleted and the live keys.

Since map is a raw pointer, any other constructor of JobScan (the first walk that fills newest) either has to set it or must not reach these hooks. I need to check that. Tests should build files from known parts, including hollow records and junk. They should check cell by cell that each cell's live, deleted, older and damage bytes match the overlap computed from the layout.